Editing cue values without the interactive menu needs the new values written exactly as the cue writer writes them: time fields for 1, 2 or 3 field layouts, levels to two decimals, ramps to three. Today that formatting exists only inside whole-line output. The unclear names Format1 and Format2 should also go.

Right now timeLine bakes the "\nt\t" prefix and the trailing newline into every format string, so the fields of a time line cannot be had on their own. The level and ramp formats are probably only inside appendEntry. A batch edit that replaces one value inside text the parser has located needs just the field text. Stripping the wrapper off timeLine's result would be fragile, and copying the "%.2f" and "%.3f" formats risks drift. So I split out a fields-only function and make timeLine a thin wrapper around it, which keeps file output byte-identical. I also expose levelText and rampText so the writer and the batch code share the same formats.

The subtle parts stay inside the fields function: whole minutes only from 60 s up, negative times keeping everything in the seconds field, and withoutNegativeZero for the three-field form. I am also renaming Format1 and Format2 to formatByChannels and formatByTimes, and the loop's ScanTimes to nextTimeAfter. That means updating formatCues and any remaining callers or tests. Tests should check that timeLine equals "\nt\t" plus timeFieldsText plus "\n" for 1, 2 and 3 fields, including negative and just-under-60 s times. They should also check levelText(-6) gives "-6.00", that rampText(1.5) gives "1.500", and that formatCues output is unchanged.